When a USB serial converter is unplugged before any good read has happened, the link reports the system's error text but still believes it is connected. The next read or write does not search for the device again. Late errors from the closed line can also be blamed on a port opened afterwards. An unplugged device should always count as a lost line, whenever it happens.

Today OnError handles a ResourceError ("device was removed or stopped working") by closing the port and raising kErrorAccessDenied. The listener then only sees a code and a text, and code 5 also means a port that could not be opened at all. Because of that, ConverterLink::Comm1Error cannot tell a vanished line from a failed open. Before the first good read it just reports the message and leaves Connected and FixedComPort as they are. A second problem is that closing a vanished device makes the port fail again. Errors can also arrive after the close. Both get treated as fresh failures, possibly of the next line opened.

I will expose a LineDropped() query that is true only while the dropped-line event is raised, from the real ResourceError path and from InjectError with closePort. I prefer this to adding a new error code, because existing listeners keep their meaning. In the ResourceError path the pending error is cleared before raising. A closing_ guard set around port_->close() lets OnError drop errors that arrive while the port closes. OnError also drops errors from a port that is neither open nor opening. On the link side, I split the state reset into LineLost() so the early-drop case can reuse it without the "USB removed" message. Tests should pin three things. An injected close-port error before any read clears the connection and emits connectionLost. A plain access-denied on open does not. LineDropped() is false outside the event.